Painting a large PCB drawing in the overlay view blocks the window thread for as long as the drawing takes. The user gets no feedback and has no way to stop it. A large drawing should render away from the window thread, show how far it has got, and be cancellable part way through.

Today COverlayUtility paints a drawing in one uninterrupted pass through its static PaintDrawing overloads. The whole-drawing form passes straight to the first/end form, and DrawingPainter walks every primitive and every repeat copy until it reaches the end or the budget runs out. Nothing outside can stop that pass or see how far it has got. To move rendering onto a worker, the painter has to watch a cancel flag between primitives and report a running count. I'm adding a small PaintControl struct that holds a pointer to a const atomic bool for cancel and a pointer to an atomic uint64 for the count. Both default to null, so the existing callers hand in an empty control and behave as before. A new overload takes the control and returns false when it stopped early. A private PaintPart carries all three entry points, which keeps a single body.

The flag is checked in both the main loop and the repeat-copy loop. Otherwise a big repeat block could not be cancelled. Publishing the count with a relaxed store on every primitive would be wasteful, so I publish only every few hundred and probably once more at the end. The budget's Taken plus a CountPaintedPrimitives helper can give the total the progress bar needs. On the view side, Rotate turns the drawing in place, so while a worker still shares it the view has to copy it first. Tests should check that a preset flag paints nothing and returns false, that an empty control returns true, and that the published count equals CountPaintedPrimitives.